The dialog answerer used by the UI tests answers each dialog only once in its lifetime. A test cannot hand a dialog back to a later answer after a dialog it opened has closed. That matters for the Text dialog test: each font dialog should open from a posted click, be answered in its own turn, and then the Text dialog, active again, should take the next answer. Today it is skipped, and the test stalls or misses its remaining steps.

At present `OnCbt` watches `HCBT_ACTIVATE` for `#32770` windows. It queues one as `pending_` unless it already sits in `seen_`, a vector that `OnTimer` fills as it answers each dialog. `HCBT_DESTROYWND` removes an entry so a reused handle can be answered again. The effect, as the comment says, is that a dialog that becomes active again after a child it opened has closed is never answered a second time. Tests that open a font chooser therefore have to do the whole conversation inside one answer, with synchronous clicks that run the chooser modally from inside the callback.

I want a dialog to be eligible again once some other dialog has been answered after it. Keeping only the most recently answered handle in `last_`, and skipping a window equal to it or to `pending_`, does exactly that. A repeated activation of the dialog just answered, with nothing answered in between, is still ignored. But the Text dialog returning after its font chooser closes is a different window from `last_`, so it gets the next answer. The destroy bookkeeping, the vector and the extra includes go away. One edge remains: if a closed dialog's handle were reused for the very next dialog, it would be skipped. HWND reuse that soon is probably rare, but I note it.

The Text dialog test has to change with this. Each font click goes through `DialogAnswerer::Press`, which I expect to post the click rather than send it. The answers then alternate between Text dialog steps and `ChooseFont` answers. The test should confirm that every step runs in order and that the final `IDOK` is reached.